When a switch saves the game folder's leftover files under a kept id, the new idle journal may fail to be written. Today that aborts the switch and leaves the game folder cleared, with the kept id still reserved even though nothing was saved under it. Instead, the build that was just saved should be put back into the folder, and the switch should fail only if that rollback cannot start. Also, the closed journal written for the leftover holder should keep the game directory, the same way other closings do.

In startKeepingLeftovers, when recordLeftoverHolder(id) returns false, the code just calls fail with the save-failed message. At that point the folder has already been cleared, and its files belong to no build alone. The saved build's archive is fresh, so nothing stops us from restoring it. Just failing leaves the user with a cleared folder and a reserved id that holds nothing. My plan is to build the error text once, release the kept id through BuildStore::releaseKeptId, and reset m_leftoverId to -1. Then I call startRollback(error, true), and fall back to fail(error, false) only when the rollback will not start. The rollback's own clear keeps the folder's loose files first, so it does not throw them away.

recordLeftoverHolder also builds its own closed index by hand. It drops kGameDir along with the others and misses several keys, such as kFailedArchive, kFailedNoRoom and the pack keys. I'll switch it to the shared writeClosed helper with CloseWrite::OnDisk. That keeps gameDir as the folder whose content the holder's files are, and it returns false unless the index really reached disk, so the restore marker is removed only after that. A test should make the holder's index write fail and then check three things: the kept id is released, a rollback to the saved build starts, and the folder's leftover files survive.